The engine's main class carries all of the Win32 input state in its own public fields and methods: the key table, mouse position, wheel, last key and char, capture flag, cursor handle and a hand-rolled event queue. Any code can reach in and change it, and the input logic cannot be worked on or tested apart from the window and graphics code. Input handling should live in its own unit with one clear owner. The window procedure should fill it and each frame should drain it, with no change in behaviour for games.

Right now EngineImpl holds the input state directly. That state is lastKey, lastChar, wheel, mouseX and mouseY, mouseInside, captured, a 256-entry keyTable, a linked list of EngineEventEntry nodes in eventQueue, and an HCURSOR loaded with LoadCursorA in the constructor. The helpers addInputEvent, clearInput, resetInput and updateMouseInside are public. So the event queue layout, the cursor and the key table all sit in the same public surface as graphics, sound and pack loading. Nothing enforces that only the window procedure writes input and only the frame reads it.

I plan to move the state into a separate class that EngineImpl owns as a private member. Everything else gets a single input() accessor that returns a reference to it. I am not making the members private and leaving them in place, because that would keep the event-entry struct and the cursor tangled with the rest of the engine. A separate type can also be tested on its own. The EngineEventEntry struct and the cursor field leave the engine, and so does the LoadCursorA call in the constructor, so the new class probably has to take over loading the arrow cursor. For now I move the four helper declarations to the private section. They may end up as thin forwards into the new object, or go away once their callers use input() directly.

The window procedure, the frame update and the public input queries all read these fields today, and each one still needs to be checked and rewired through input(). A test should pin down the parts that must not change. That covers keyTable states after key down and up, queued event order and the draining of the queue, wheel accumulation and reset between frames, resetting state when focus is lost, and updateMouseInside flipping mouseInside at the client-area edges.